When the modem stops answering, closing the link or stopping it can hang for a long time. Each client id handed back to the device waits up to half a second on its own, and closing the device waits another half second. So a link with several clients can block a stop for well over a second. Stopping should finish within one short, fixed limit, however many clients are open. Clients that cannot be handed back in time should still be unregistered locally.

Today `QmiGlibLink::Drop` builds a fresh `QmiDeadline(kReleaseMs)` inside the loop for every valid client, then another one for `qmi_device_close_async`. A silent device uses up each of those limits in turn. With two clients open, say after `ReadSignalInfo` and `PowerOnSim`, a `Close` can take three times `kReleaseMs`. The cost grows with the client count, and a stop must not wait that long.

I want one deadline at the top of `Drop`, shared by every release and by the close. The loop decides per client whether to really give the id back. That requires `release`, `!lost_`, and time left on the shared deadline. Once the limit is spent, the remaining clients go out with `QMI_DEVICE_RELEASE_CLIENT_FLAGS_NONE`, so they are only unregistered and nothing is sent to the device. That is the path already used for a lost device. The `Wait` for such a local-only release still gets its own fresh `kReleaseMs` bound rather than the expired shared one. I expect that call to finish at once without device traffic. An already-expired deadline might cancel it before the callback runs and leave the client registered. I still need to check how `Wait` behaves with no time left, since the final close now gets the shared deadline and may find it spent. In that case it should return promptly and not block. `Drop(false)` and a lost device keep the plain unregister path as before. I also need to update the comment on `kReleaseMs` so it describes one limit covering both giving the ids back and closing.

The test should allocate two clients, switch the fake modem to a silent scenario, and time `Close()`. It should assert the close finishes clearly below what per-client limits would add up to; 1200 ms sits between two and three half-second limits.